Automatic contrast detection misreads some dark-line images. If the lines alternate in darkness, with every other line at about 0.65 of the full contrast, auto mode takes the pattern for bands (the spaces between dark runs of two levels). Measurement then finds 7 "lines" of 77 px instead of 16 of 28. Auto should call such images dark lines and measure every line whole, with CD and LWR matching the uniform image. At exactly half the contrast the image really does look like bands, so users still need to pass --contrast dark-line there.

In voteOf, the bright-edge vote, which is how bands and ridges get picked, is returned early. It fires whenever the signed asymmetry across bright runs alternates by at least kMinAlternatingAsymmetry, or when the median end excess reaches kMinEndExcess. That return comes before the interior run widths and the spacings between bright-run centres are gathered. With dark lines of two darknesses, the spaces on either side of each dark run differ, alternately left and right. So alternation passes the threshold and the image is voted as bands, even though the bright runs are the wide spaces between lines and not thin ridges.

What tells the two apart is width. In a band picture the bright runs are narrow next to the distance between them. Here they are spaces wider than half their spacing. My plan is to collect brightWidths and spacings first, then move the bright-edge return below that. The alternation test is skipped when the median bright width exceeds kMaxAlternatingRunShare (0.5) of the mean spacing. I require at least two spacings so that a single pair cannot decide it. The end-excess test I leave alone. At half contrast the dim dark lines reach the blocks' level, and together with the spaces beside them they form wide bright runs whose ends stand above their middle. That is exactly what real bands look like, and if I loosened end excess too I would risk misreading genuine ridges. So at 0.5, auto still says bands, and the test does not claim otherwise. I could have raised kMinAlternatingAsymmetry instead, but that would also drop real bright-edge images whose alternation is mild. Gating on width targets the actual confusion.

The narrow-run band-pair test further down still uses the same brightWidths and spacings. It runs after the moved return, as before. Whether its behaviour on these images is unchanged still needs a look.

In PlainLinesOfTwoBrightnessesAreFoundWhole I'll parametrise the dim share: bright lines at 0.5, dark lines at 0.5, and dark lines at 0.65. I'll assert that detectContrast matches the kind for bright lines and for share above 0.6, with a comment explaining why the 0.5 dark case is excluded. Line count and CD get tagged with the share so failures say which case broke. The existing LWR tolerance stays as it is.